On an audio question, the screen does not say which sound is loaded. When no audio device accepts the sound, nothing says so either: the controls keep counting as if the sound were being heard. The row of audio controls should name the sound's URL above itself. When the player reports that output failed, it should show the reason once, below the controls, so a silent question can be explained.

Today the audio scene builds a plain UIView to hold the play button, slider and time label, and AudioQuestionViewController only moves those controls. The player probably now exposes an outputFailure reason, which the device thread fills in after play starts, but nothing puts it on the screen. I want a small view subclass for that row. It renders the source URL in renderSelf, above its subviews. In renderSubviews it draws the children first and then the failure line, so the failure falls under the controls. The controller needs no new outlet: it finds the view as the superview of playButton and casts it dynamically, so a plain UIView in some other layout is simply ignored. The scene builder then has to create the new type for "audioControls".

viewDidLoad sets the URL once it parses. trackAudio copies the player's failure only while none is recorded yet, so the first reason stays and shows once, and the clock-driven playing goes on. The answer from the device arrives in real time, so tests must point DORVALE_AUDIO_DEVICE at a device that does not exist and wait for the failure. They should then check that the sound line leads every screen and that the failure line, once it appears, appears only once and sits directly below the controls.